While a box is up, it only recognises the terminal's cursor position report among the replies the terminal sends back. Any other reply, such as the answer to a device attributes query, is read as an unknown key and passed over. A reply that arrives split across reads is not held back as unfinished either. The box now asks the terminal more than one question, so it needs to know each answer when it comes. It should also read replies exactly as the rest of the program does, so the box and the conversation with the terminal never disagree about what is a reply and what is a key.

Right now box_input handles mouse reports first, when the third byte is '<' or 'M'. It then runs every other control sequence through one loop that collects parameter and intermediate bytes up to a final byte in 0x40–0x7E. At the final byte it asks the local cursor_report helper whether the sequence is "\e[row;columnR". That helper needs a semicolon with digits on both sides, and it caps the column at 100000. Anything else that ends properly, including a device attributes answer, comes back as BoxInput::none. The box therefore cannot tell that the terminal answered, and the drawing code, which now asks several questions and redraws when the answers differ from what it assumed, has nothing to act on.

The conversation's parser in conversation.cpp already tells the terminal's replies apart from keys, so I call its read_reply right after the mouse check rather than grow cursor_report into a second parser. Its result maps directly. Reply::cursor becomes BoxInput::report, with the column written into reading->reported_column. Reply::attributes becomes a new BoxInput::attributes. Reply::incomplete becomes BoxInput::incomplete, so a reply cut off at the end of a read waits for more bytes instead of being taken as a key. Reply::none falls through to the existing loop, which then only skips unknown sequences and always returns none at a final byte. Once that is done, cursor_report has no callers and goes.

Two other pieces have to follow. box.h needs the new enum values. The box's caller has to handle attributes, probably as the sign that the questions are answered, and has to keep incomplete input for the next read. A test should check that "\e[12;34R" gives report with column 34, that a device attributes reply gives attributes and consumes all of its bytes, and that a truncated reply gives incomplete. It should also confirm that arrow keys and other sequences still give none, and that mouse clicks still dismiss the box.